On datagram ICMP sockets, an echo reply is only accepted if its data matches the sent payload byte for byte and it comes from the pinged address. Replies with truncated or altered data, or from another address, are dropped and the call times out. The system's echo call accepts these. The result also reports the request's address and payload size, not what actually came back. Any reply carrying our identifier and sequence should count, on both raw and datagram sockets. The result should give the real sender and the number of data bytes received.

Today `TIcmpSocket::ReadReply` matches differently per socket kind. On a datagram socket it wants an echo reply carrying `FIdentifier` and the expected sequence. It also wants the sender to equal `expected.Destination` and the body to equal `expected.Payload` via `SameBytes`. On a raw socket it defers to the member `MatchRawPacket`, which reads the IPv4 datagram, checks protocol and checksum, and handles error reports. After either path the reply is filled from the request side: `reply.Address = expected.Destination` and `reply.DataSize = expected.Payload.size()`. So a truncated reply, one with changed data, or one answered from another interface is either ignored or misreported.

The fix is to let identifier and sequence decide, as the system echo call does. Any data that arrives, and any sender, then count. I want this logic out of the socket class, in free functions that take a request identity (destination, identifier, sequence) and the bytes as received. Each returns an optional answer holding status, address and data size. That gives three entry points. `MatchRawDatagram` takes whole IPv4 datagrams. `MatchPingMessage` takes an ICMP message plus the sender from `recvfrom`. `MatchQueuedError` takes the fields a datagram socket's error queue supplies. I could instead patch the datagram branch in place and relax `SameBytes`. But the matching would stay tied to a live socket and could only be tested through real traffic. As pure functions over bytes, the whole rule set can go in one table test and a fuzz target.

`ReadReply` then builds a `TEchoRequestId` and calls the right matcher. It copies `answer->Address` into the reply, fails with the status when it is not `IP_SUCCESS`, and otherwise takes `DataSize` from the answer. `TExpected.Payload`, `SameBytes`, `IsOurEcho` and the member `MatchRawPacket` all become unnecessary. The error-queue path should probably route through `MatchQueuedError` too; I need to check where that is read.

For the edge cases, data size comes from the received body, clamped to the `uint16_t` maximum. Zero bytes and three bytes must both be reported as such. An echo request that carries our numbers, such as our own request looped back, must not match. The raw path still demands a zero checksum, so a flipped bit rejects the datagram there. For error reports on raw sockets, the quoted IPv4 header must be ICMP and addressed to our destination. The quoted message must be an echo request with our identifier and sequence, and the status comes from `IcmpErrorStatus`. A type that maps to no status, like a redirect, stays unmatched even when it quotes our request. The reported address for errors is the router that sent the report, with data size zero.

The test is a single table. Each row has a sender, an ICMP message and the expected answer, plus a flag for rows only the raw path understands. Those rows are the checksum and error-report cases, since a datagram socket never hands those over as ordinary messages. Each row is wrapped in a synthesized IPv4 header for the raw check and used bare for the datagram check, so both paths are held to the same expectations. The table pins down these outcomes. The reply as sent, cut short, emptied, altered, or coming from another address all match. A different sequence, a different identifier, or a request type do not. Unreachable and time exceeded about our request map to `IP_DEST_HOST_UNREACHABLE` and `IP_TTL_EXPIRED_TRANSIT` from the router. Reports about another sequence or another destination are rejected.

Separately, the queued-error function gets its own checks. Type 3 code 3 quoting our request maps to `IP_DEST_PORT_UNREACHABLE` from the offender. It must refuse a different quoted destination, a non-error type, and a request with another sequence. The test needs `<cstring>` for building headers with `memcpy`.